Today `--check` only confirms that the input directory can be read, the backup directory can be written, and the database answers with the program's tables. It can print "OK" while a real load would still fail. That happens when the failed directory, the event log's directory or the metrics file's directory cannot be written to, or when the database role lacks the rights it needs. A failed directory that does not exist yet also means the first rejected file has nowhere to go. `--check` should say "OK" only when a load would not fail for this configuration. A missing failed directory should be made when the loader starts.

At present `check_program` is given only the input and backup directories through `CheckedPlaces`. It probes the backup directory with `try_writing`, then checks the connection and the missing-tables notice. If none of these fail it prints "OK". The failed directory, `--log-file` and `--metrics-file` are parsed on the command line, but `--check` never looks at them. So an operator can get "OK" and then watch the first file set aside, or the first event written, fail. The program test today covers only a missing backup directory and a missing input directory, with exits 6 and 4.

I want `CheckedPlaces` to carry the failed directory, log file and metrics file, each empty when not configured. `run_program` will pass them from the parsed line. Each one gets the same probe as the backup directory, and a failure reports under the backup-unwritable status, so everything unwritable exits 6. For the log and metrics files I probe the directory they would be written in, and for a relative name that is resolved against the current directory. The failed directory needs more care, because the loader will create it. While it is missing, I walk up to the nearest existing ancestor and probe that instead. I name it "the directory the failed directory is created in" so the message points at the place that actually matters. For this to be honest, `run_program` has to make the failed directory at start for a normal run, though not for `--check`, which must move and make nothing. If that fails, it says so and notes that unloadable files stay where they are. The database side gains a missing-privileges check after the tables check, used both by `--check` and by the normal start notice.

One could simply require the failed directory to exist. But then `--check` would refuse a configuration that a loader run handles fine, so the ancestor walk is the better fit. The edge cases follow from that. A parent that exists only as a regular file must fail even for root; a plain file where a directory is expected does that, where permission bits would not. A deeply missing path has to stop at the root, and the walk only climbs on "no such file or directory", so any other error stops it where it is.

The test becomes a table of problems: missing backup, missing input, and a failed directory, log file or metrics file placed under a plain file. Each entry gives the expected status and message line and must not end in "OK". A failed directory that is merely not made yet, under a missing but creatable path, must still check as 0.

Finally, a single `--once` scan with a junk PNR file and a failed directory not yet made must leave the file inside that freshly created directory. That pins down that creation happens at start and not on first use.